The Elo-limited strength setting does not match its label: at a given target rating the engine plays differently from what matches against Stockfish's limited levels suggest it should. The node budget curve needs recalibrating so the advertised rating reflects actual playing strength across the range.

Right now the node budget is an exponential in Elo. It passes through ANCHOR_NODES of 22000 at ANCHOR_ELO 1700 and doubles every 100 Elo, with a floor of MIN_NODES at 1000. The comment says these values are fitted to matches against Stockfish's limited levels. A refit of that data probably puts the engine at a different strength per node count than the old constants assume, so both the anchor and the slope are off. I only need to replace the three fitted constants with the new fit: 60000 nodes at 1800 and a doubling every 125 Elo. The shape of the formula stays the same, and MIN_NODES and MAX_TOLERANCE stay as they are.

The gentler slope changes both ends. Budgets above the anchor grow more slowly per Elo, and below it they shrink more slowly, so the point where MIN_NODES takes over moves lower. I should check that the weakest and strongest supported ratings still give sensible budgets and no overflow when the result is converted to an integer. A test should pin the budget at the anchor Elo to 60000, show it doubles at 1925, and check that it clamps to MIN_NODES at the lowest setting.